While a mail job is running, the window cannot tell the user how far it has got. Receiving from a POP server and sending the queued messages over SMTP both run on their own thread. Today the only things they offer are traces and a final result, so a long fetch or send looks stuck.

Each job should report how many messages it has handled out of how many there are. For receiving, the total is unknown until the server gives it. Messages that are skipped because they were already seen should still count as handled.

Today the receive and send jobs each run on a worker thread. From outside, a caller can start one, read its trace lines, and collect a net_result at the end. Nothing in between says how many messages are behind it or ahead of it. I want each job to expose a small count, a progress() that returns a thread::progress_count with done and total. The window can then poll it from the UI thread.

I count messages rather than bytes, because that is what both protocols give cheaply. For POP, the STAT reply carries the number of messages, and that number becomes total. Until that reply arrives, total is -1, so "not yet known" cannot be mistaken for "nothing to do". For SMTP, the total is the number of queued message files, which is known before the first MAIL FROM. Done should advance once a message has been fully dealt with. On the POP side that includes a message whose UID is already in uid.lst and is therefore never retrieved. Otherwise a mostly-seen mailbox would never reach total/total. I advance the count after the message's work is finished, not when it starts, so that done/total never claims more than has happened.

Because progress() is read from another thread while the job writes it, the fields have to be readable without a lock-free tear, probably as atomics or under the job's existing lock. I still need to check how the base thread class guards its shared state.

The tests should pin the sequence, not just the end state. For a receive, I sample the count at every client command the trace reports; for a send, only at each MAIL FROM. For a receive, that means a mailbox of two messages where the first UID is already known. I expect 0/-1 through USER, PASS and STAT. Then 0/2 at the first UIDL and 1/2 at the second UIDL and at RETR 2. Finally 2/2 at QUIT. Before start(), total must already read -1. For a send, two queued .smt files should read 0/2 and 1/2 at each MAIL FROM, and done should be 2 once the job ends. These samples only make sense if the trace callback runs close enough to the job's progress that the count seen matches the command just traced. How take_traces delivers lines relative to the worker needs a look before I trust exact values.